Decoding CP949 text goes wrong on some invalid byte pairs. glibc's decoder can swallow a bad pair before it reports it, and then the bytes after it are lost or misplaced. When the bad pair comes last, decoding even runs past the end of the input. Bad input should never do either. An invalid lead byte should become a single U+FFFD, and the bytes that follow it should still decode normally.

Today fromCp949 sends the bytes through convert, which calls iconv from CP949 to UTF-8. On EILSEQ or EINVAL it asks the onBad callback how far to skip, and the callback writes a replacement and skips one byte. glibc's CP949 decoder sometimes reports EILSEQ only after it has already consumed the bad pair. When it does, that one-byte skip lands in the wrong place, and on the final pair it moves `in` past the end. I will build a lookup table of every lead (0x81–0xFE) by trail pair, filled once by asking iconv about each pair on its own. Decoding then becomes a simple byte loop that never depends on where iconv stops after an error.

In that loop, ASCII passes straight through. A known pair becomes one character. Anything else becomes U+FFFD, and the next byte is read fresh. A lead byte in the last position has no trail byte and is replaced. convert still serves other callers, so I clamp its skip to inLeft.

The tests should pin down "a\xA2\xE8", a bad pair at the end, which should give "a" followed by two U+FFFD. They should also pin down "\xA2\xE8b", which should give two U+FFFD followed by "b".